Tearing down a scene gets much slower the bigger it is. Destroying a scene full of sprites on a single layer, each with a running action, seems to cost more than linear time, so large levels stall when they unload. Teardown should cost a flat time per sprite, and this should be measured from 1,000 to 100,000 sprites so that a regression shows up.

Today `destroy_all_entity` and `destroy_all_cameras` loop over their map and call `release` on each entity. Inside `release` it goes to the action manager with `remove_all_action(entity)` and then detaches and deletes the entity, which probably means a search through the layer's entity list for each one. `clear_scene` releases layers the same way. With N sprites on one layer, each detach and each action removal probably walks a sequence, so teardown grows quadratically. My fix batches the work. I detach every filed entity from its layer one share at a time through a new `Layer::detach_entities`. I hand the action manager the whole list of deleted entities at once. I unlink a layer's children together before destroying them. I take entries off the map one at a time, not by iterating and clearing, because a host's destructor may destroy a sibling by name, and the map has to stay consistent while that happens. The twin-layer test names change so that the holder is released before them.

The benchmark in this file is what pins the cost down. For 1,000, 10,000 and 100,000 sprites it builds a scene with one layer, attaches every sprite and starts an `Action_Move_By` on each. It calls `update(0)` so the actions are registered, and only the `delete scene` is timed. An inverted-rate counter reports ns per sprite, and that figure should stay flat across the three sizes.